The frame pacer hands its event-serving callback a maximum wait in milliseconds, and every caller has to honour it. In practice that value is only ever 1, or 0 for a pass that has already overrun its frame, so the parameter adds a contract without carrying real information. It also lets a caller treat a slow pass differently from every other pass. I want the callback to take no argument: serving events means one fixed short wait that events can cut short. The 120-passes-a-second cap must still hold, including passes whose drawing nearly fills the frame.

Today `finishPass` calls its callback with a `maxWaitMs`. The tests show two values. A quick paced pass gets seven calls of 1 ms each, and a pass that has overrun its frame gets a single call of 0. An unpaced pass gets one call of 1. So the number only says "wait a millisecond" or "don't wait", and the one 0 is the pacer asking the event service to poll rather than block. Every event service then has to turn that integer into the right kind of wait. That is the part I want to drop: it is a contract that carries no real choice, and a caller that handles the 0 case badly breaks only the slow passes, which are the hardest to notice.

I could keep the argument and just document it, but the pacer already decides how many times to serve. The wait length is better as a fixed property of the service, at most one millisecond and ended early by any event. So `finishPass` takes a callable with no parameters. The pacer keeps deciding how often to call it, and the service always does the same thing.

The cost is that a slow pass now probably spends up to a millisecond in that single serve instead of polling. I accept that, since the pass is already late. What matters is that the 120-a-second cap still holds when each serve can take a whole millisecond. The risky case is a pass whose drawing nearly fills the budget, leaving less than a millisecond of rest. A 7 ms draw comes close to such a case, so I add it to the loop of draw lengths in `PassesOfEveryLengthMakeAtMost120ASecond`, next to 0, 1, 3 and 8. The case where events cut the wait short still needs covering. `EventsThatEndAWaitEarlyDoNotEndThePass` keeps checking that returning early does not end the pass: 36 calls for 9 ms of clock.

The test helper `Loop::pass` no longer records the waits. It counts serves and moves the manual clock 1 ms for each one, unless events arrive at once. The expectations become counts. A quick 2 ms pass serves 7 times, a 20 ms pass serves once, and an unpaced pass serves once whether or not events arrive immediately. The unpaced test's name loses "WithItsMillisecond", since the millisecond is no longer passed. The `<vector>` include goes too.

Beyond this file, the pacer's declaration and its real call sites must change to the parameterless callback. Each real event service should then do its own bounded wait of about a millisecond. I still need to check how each one waits, so that a short timeout there really means a short wait and never an unbounded block.